A conversion run reads its settings through an interface that is live and writable. The window's version reads the widgets, and worker threads read the settings when they start. I want each run to get settings that are read once, before it starts, and then fixed. That way a run behaves the same whatever happens to the controls or the store meanwhile.

Today ConversionRun takes a mutable ConversionSettings reference. The interface even carries SetSaveFolder, and its comment warns that it only suits settings that stay put during the run. These tests feed it a FixedConversionSettings of plain strings and flags, both in RunForError's fixture and in HostileScene's stored member. I am reshaping the model. Raw control and store values become a plain text record. The run gets a const settings object made by reading that record, and it keeps its own copy. This is better than copying the live object again, as the window's CopyOf helper did. It also replaces the ControlSettings adapter that read widgets on demand.

In these tests the fixtures keep holding the text record, so existing cases still set edition, teamSize and the rest as strings. RunForError reads the record inside its try block. Any error from reading bad texts therefore surfaces as the returned message, the same way a run failure does. HostileScene's stored member changes type to match what StoredConversionSettings returns. Tests should confirm that error messages are still reported and that stored defaults still fill in options left out.